In centre-line traces with Connect on, a straight stroke that crosses other strokes often comes out in several pieces. Connect does join pieces that face each other across a crossing, but the passes after it cut pieces off at crossings and carry ends onto their strokes' lines, leaving fresh pieces that nothing joins again. The result shows broken straight lines and stray joints along them. After those passes, the pieces should be joined, including strokes left in three pieces. Where the runs stay within a pixel, the stroke should become one straight segment, with no joints left on straight ink.

Today PostProcess ends the centre-line work with DropJointsOnStraightInk and then, when b_Connect, joinInk and the centre-line mode all hold and there are primitives, with CarryEndsIntoShallowMerges. That routine fetches Polylines() itself, builds PolylineBands, lets ShallowMergeEndExtender move free ends and absorb pieces, and deletes what it empties. The only straight-piece joining is in ConnectLines. It runs StraightPieceJoiner before the later passes, so any piece those passes leave facing its partner across a crossing stays apart. The ends that get carried on also come after the last joint dropping, so new joints on straight ink survive.

My plan is to add one last step after the ends are carried. It runs StraightPieceJoiner again, using the seam that merges the two runs and the joining segment into one segment where every vertex keeps within a pixel of it. Then it drops joints on straight ink, but only in the polylines that actually changed. Redoing DropJointsOnStraightInk over the whole result would be simpler, but it repeats work on every untouched polyline. It would also run the junction-hook dropping again, which is not what I want here. So the carry step has to report what it touched. ShallowMergeEndExtender::Extend gains an optional `changed` output, and CarryEndsIntoShallowMerges returns that list. Both steps share a single polylines vector taken once in PostProcess, and each one removes the emptied polylines from it.

The joiner lets a polyline take part in at most one join per call. A stroke left in three pieces therefore needs two calls, so I run up to two rounds and stop early when a round empties nothing. After each round I add joiner.Joined() to the changed list. I then remove the emptied polylines from both changed and polylines before deleting them, so no freed pointer reaches the joint dropping. A polyline joined in round one can be emptied in round two, and the erase after each round covers that case. The carried list also gets its emptied polylines removed before it is returned, for the same reason. Since a polyline can be listed both by the carry and by a join, I sort and unique the list before the per-polyline DropJointsOnStraightInk. That work runs through WorkInBandsPassingOnThrows, like the other per-polyline passes.

Removing a sorted set of pointers from an ordered vector now happens in three places. I'm moving the sort and binary_search erase out of ConnectLines into a small EraseAll helper in the anonymous namespace. It takes the gone set by value, since it sorts it, and it keeps the order of the source vector. ConnectLines then calls it with its emptied list and still deletes those polylines afterward.

The joiner needs more than that. It needs the Seam choice, the far vertex of each straight run so the one-segment rewrite knows its span, and the Joined() list. The header comments for both TraceResult methods need to describe the new contract: `polylines` loses the emptied polylines, and the carry returns what it changed. The one-segment rewrite backs out when any vertex in the span has a bulge or strays past the reach, and then the plain joining segment remains.

Tests should cover several cases. A straight stroke crossed twice should trace as a single polyline whose crossing stretch is one segment. A join whose vertices wobble beyond a pixel should keep its joints but still be joined. An end carried into a shallow merge should lose the joint it leaves on straight ink. Nothing new should happen when Connect is off or the trace is not centre-line. ConnectLines should give the same output as before the refactor.